Several service-admin tests commit a single filer record to the provider, and each spells out the same steps: create an admin object, check that it exists, call CommitFilerList with a one-element array, then release the object. The repetition makes the tests longer than they need to be and hides what each one checks. I want every single-record commit to read as one short line, with the same result code checked as today: S_OK for valid records and E_INVALIDARG for broken UTF-16. Test behaviour and coverage should stay the same.

Today the tests AnotherProcessUsesEveryMethodThroughTheSocket and BrokenUtf16IsRefusedAsANulIsAndTheStoredListStaysUnchanged each build a local FILER_RECORD* array around one record. They call create(), assert the pointer is non-null, commit with CommitFilerList(0, 1, array), and then Release(). The broken-UTF-16 test does this once before the loop and again inside a nested loop over fields and bad texts, reusing the outer admin variable. The same handful of lines appears three times, and that is the whole problem. The same kind of cleanup is under way in the vdsctl end-to-end tests, which are getting small fixture helpers for repeated setup.

I will add a helper in the anonymous namespace next to create(). It takes a FILER_RECORD*, gets its own admin object, commits that one record by passing the address of the parameter as the one-element array, releases the object, and returns the HRESULT. Returning the HRESULT is better than asserting inside the helper. ASSERT_* cannot be used in a function that returns a value, and callers need different checks: EXPECT_EQ against S_OK, ASSERT_EQ before the stored-list snapshot, and EXPECT_EQ against E_INVALIDARG with the field and description streamed in. If create() returns null, the helper returns E_FAIL. That still fails every caller's comparison, because E_FAIL is neither S_OK nor E_INVALIDARG. The one difference is that in the EXPECT form a null object no longer stops the test on the spot. I accept that, since the later steps will fail loudly anyway.

Other edits follow from this. In the socket test, admin is now first declared at the later create() used for LoadFilerList, so the earlier declaration goes. In the broken-UTF-16 test the outer admin declaration goes as well. I still need to check that nothing else in that test uses that variable. The stored lambda probably gets its own object, but I should confirm it doesn't capture admin. The helper is declared after create(), so create() is visible to it. It takes the record by pointer, and the caller keeps the record's strings alive for the duration of the call.

The tests themselves pin down the behaviour. The first commit still has to return S_OK and be visible through LoadFilerList in the socket test. Each bad-text commit still has to return E_INVALIDARG, with the field name and description reported on failure. The stored list must still equal its earlier snapshot afterwards. Since every commit now uses a fresh object, as the loop already did before, the object lifetimes stay the same.